The list box can receive Windows-1252 titles in two ways. One is byte by byte, with room reserved on the list itself. The other is by taking a whole title store that a catalogue filled apart, on its own thread. Catalogues only use the second way, so the per-item byte path and the list-level reservation are extra surface that duplicates the store's own. I want the list to accept byte titles only as a whole store, with room reserved only in the store. The tests should then exercise the path that real callers actually use.

Today ListBox offers AddAnsiItem, which forwards to ListBoxModel::AppendAnsi and from there to titles_.AppendAnsi followed by Added(). It also offers ReserveAnsiItems, which forwards to ListBoxModel::ReserveRoom and then titles_.ReserveRoom. TakeAnsiItems already moves a whole catalogue::TitleStore into the model through TakeTitles. That gives two routes for bytes into the same title storage. The catalogues, which fill stores on two threads, use only the store route. The per-item route exists mainly because the tests call it.

I am removing AddAnsiItem and ReserveAnsiItems from ListBox, and AppendAnsi and ReserveRoom from ListBoxModel. A UTF-16 text still goes in through AddItem, and copying from another list still goes through AddItemsOf. GiveBackUnusedRoom stays, but its comment now has to speak of room reserved in a store taken whole, not room reserved on the list. I could instead keep AddAnsiItem and build it on a one-item store inside ListBox. That would keep a second public way in that nobody in production needs, so I am dropping it. Any other caller of the removed members still needs a look before this goes in.

The tests in this file rely heavily on AddAnsiItem. Where a test adds a single byte title among UTF-16 ones, I add a small helper, AddAnsi, that fills a TitleStore with one title and hands it to TakeAnsiItems. That keeps those tests' mixing and ordering checks intact. ansiItemsAreTheTextsOfTheirBytes now fills one store with all 258 titles and has the list take it. itemsOfAStoreFilledApartAreTakenInOrder builds its expected list with AddItem(FromAnsi(title)), which is what the model's comment says AppendAnsi amounted to. itemsBeyondTheRoomReservedStillFit reserves and appends on the store, then the list takes it.

entriesOutliveTheRoomGivenBackOnARead changes more. The "before" titles now go into a store with room reserved, and the list takes that store before the read. The "after" titles can no longer be bytes appended into that reservation, so they are added as QStrings through AddItem. The case with nothing before the read loses its point: an empty store taken whole says nothing about the pages kept past the last title. I am dropping that row. The remaining rows still cover a last title ending inside a page and one ending on a page boundary.

searchOfALargeListOverSeveralBlocks interleaves byte titles, UTF-16 titles every 997th item, and a 70,008-character title. It can also read the list partway through. I keep a store plus a pending list of wide texts. A takeStore lambda moves the store out with std::exchange, leaving a fresh empty one, has the list take it, then adds the pending wide texts. This runs at the read point, count / 3, and again at the end. The UTF-16 texts therefore arrive after the store filled before them. The test only compares the sorted set of entries against everything added, so arrival order does not matter there. The count check at the read point still holds, because all i items have been taken by then. The first store gets either room for all titles or room for only a few, as before. Later stores get no reservation.

The model test has the same dependency. It should build a TitleStore, call AppendAnsi or ReserveRoom on that store, and then call TakeTitles. What the tests must keep pinning down: every byte maps to FromAnsi of that byte, even across stores; the list stays sorted when stores are mixed with UTF-16 entries; entries survive beyond the reserved room and after a read gives pages back; and a store that is taken is left empty.